When a cart line ends up with a surprising price, nobody can see why. The pricing code silently weighs customer discounts and action/sale items and keeps or drops each. Users want to ask a line "why this price?" (F1 or context menu) and see each step and its outcome.

Right now TPriceCalculation::Calculate walks the customer rabat list and the sale items. Losing candidates simply fall out. ApplyPrice returns false and the loop moves on, and in ApplyActions a `continue` skips items for other discount groups, other stock IDs, pre-order mismatches and so on. None of that reason survives the call, so an explanation panel has nothing to show. I want an optional observer instead of a second pricing routine that copies the rules, because a copy would drift from the real logic. So the class gets a TPriceRecorder pointer, forward-declared, defaulting to nullptr and set through SetRecorder. Every hook is guarded by `if (rec_)`, so ordinary pricing behaves as before.

The recorder also needs the price each attempt offered, not just whether it won. ApplyPrice and ApplyActionPrice therefore store it in a candidate_ member. For the markup of 100 % or more, candidate_ must be cleared to zero, or the recorder would report the previous attempt's value. ApplyActionPrice clears candidate_ on entry for the same reason, since it can return early on a negative discount.

The cart page adds the F1 key and an "Proč tato cena?" context action, both calling ShowPriceExplanation. Tests should pin down two things. First, computed prices must be identical with and without a recorder. Second, each skip reason and each kept/rejected discount must be recorded with the right candidate_.